Two test suites that drive the allowance-batch program each carry their own copy of the code that launches it and collects its exit code and output. One of them also has its own loader for the example batch file, and in two places it digs the listed person ids out of the program's JSON output by hand. The copies have already drifted apart: only one can run a hook in the child process. I want one shared way to run the batch program, reach the example batch, and read person ids, so the suites stay in step and read more easily.

In the engines-agree test file, a local Run struct holds the exit code, stdout and stderr. A runBatch function starts allowance-batch from fixture::binDir() and waits for it with a 600000 ms limit. If the wait fails or the exit is not normal, it returns a Run whose exitCode is still -1. An exampleBatch function reads EXAMPLE_BATCH_FILE into a QJsonObject. The AllowanceBatch suite has almost the same Run and runBatch. The difference is an optional inChild callback that is passed to setChildProcessModifier, and it uses that hook to drop superuser write power. So the two copies no longer match, and each fix has to be made twice. In sameBatchesLeaveTheSameRows and personKeysAsStored, the same long chain appears twice: units[0].persons[*].id.

I'll move this into a shared BatchRun.h in a batchrun namespace. It will hold Run, a runBatch that keeps the optional inChild hook, exampleBatch, an exampleBatchPath in place of the raw EXAMPLE_BATCH_FILE macro, and a personIds(out) that returns the QStringList of ids. Each suite then uses using-declarations, so its existing calls to Run and runBatch don't change. I considered putting all this into TestFixture.h, since fixture::binDir already lives there. I'd rather keep the batch-process helpers in their own header, so fixtures that never start the program don't pull them in. The shared runBatch has to keep both behaviours that exist today: exitCode stays -1 on a timeout or a crash, and the hook is optional, so the engines suite's calls with no hook still compile.

personIds has to behave like the inline chains it replaces. If the output is not JSON, or has no units or persons, it gives back an empty list. It does not fail. Any ids it finds stay in the order the program printed them. personKeysAsStored sorts the list itself before comparing, so the helper need not sort. The candidates list in the other test does depend on that order. In personKeysAsStored, listed cannot be const, because it is sorted in place. EXAMPLE_BATCH_FILE is a compile definition, so both test targets must still define it wherever the header's exampleBatchPath expands. The build may also need the header listed for both targets. Both points still need a look.

The tests that exist are the check here. exampleFileRunsOnTheDemoUnit should still pass using the path from exampleBatchPath. The two person-id comparisons should still give the same sets. The permission tests in the batch suite still need the child hook, so a run with a hook passed in must still work.